When a button's title font name is not a font file, the button reports a system font. But the title label is never told to use that family or the button's font size. The name is only recorded on the button. Switching from a TrueType file to a family name can leave the old face in place. The title should actually render in the named system font, at the button's title size.

In setTitleFontName, the branch for a name that is not a font file only sets m_type to FontType::SYSTEM. It never touches m_titleRenderer, so the label keeps whatever face it had before, which may be a TTF config from an earlier call. setTitleFontSize only pushes the size when the type is TTF, so a system title ignores size changes. getTitleFontName returns the cached m_fontName for the system case and not what the label actually holds.

In the system branch I'll set the label's system font name and then apply m_fontSize as the system font size. If the previous type was TTF, I'll also ask the label for a system-font refresh, probably so it drops the TTF rendering. The type check has to read m_type before it is overwritten with SYSTEM. setTitleFontSize gains a SYSTEM case. getTitleFontName reads the family back from the label.

A test should set a TTF file first, then an unknown family name. It should check the reported type and name on both the button and the label, set a size and read it back as a float, and confirm the text actually inks pixels through a registered device that rasterizes system text.